Object cascades such as cat faces are still scanned in full on every frame of a camera stream, while face searches can narrow frames between whole searches to the areas around their last finds. Cat and other object detection should work the same way, so streams run faster without gaining detections a whole scan would not give.

In DetectObjects, each SearchedCascade in `cascades` goes through SearchCascade with only the cascade, its quick cascade, the grey frame and kCatFaceParams. That means the default QuickScan and no memory. Every object cascade therefore gets the whole search each frame, even though SearchCascade now takes an optional SearchMemory pointer, and SearchedCascade carries a `memory` that the loader value-initialises for faces and objects alike. I pass `&c.memory` so object cascades share the between-whole-searches behaviour that face paths get. A QuickScan has to come before it. These detections use no special face quick scan, so QuickScan() keeps their present settings.

I also bind the result to a named local vector rather than looping over the temporary. That matches how the other call sites now read, and I rename the loop variable so it does not clash with that vector. The kMaxBoxes cap and the ToBox mapping stay as they are. LoadedSet::ForgetFinds already clears object memories along with face ones, so a reconfiguration starts afresh. A test like the video-faces one should check that streamed object boxes are always a subset of whole-search boxes, and that a steady find is not lost.